A camera mounted mirrored or upside down gives snapshots that come out mirrored or upside down, and stillcam cannot correct them. Administrators need a way to set this in the web server's environment, as STILLCAM_FLIP with h, v or hv. The caption must stay upright and bottom left, and a bad value should be reported rather than silently ignored.

Today ReadSettings turns each STILLCAM_ variable into a field of Settings, and a bad value becomes a line in warnings through Ignore. Nothing covers orientation. I will give Settings a FrameFlip field that defaults to kNone and read STILLCAM_FLIP into it. I compare the value as a std::string_view against exactly "h", "v" and "hv", mapped to kHorizontal, kVertical and kBoth. Anything else keeps kNone and warns "not h, v or hv; using no flip". That includes "H", "vh" and "180". I match strictly and do not accept case variants or reversed order, so the set of accepted values stays small. An empty value gives the default with no warning, probably because ValueOf returns nullptr for empty as it does for the other variables.

ProductionStages keeps the flip and applies it in LoadFrame, before DrawCaption, so the caption is drawn upright on the turned picture. The tests need to pin down several things. The three valid values must map correctly, and the rejected ones must each produce one warning with exact text. Empty must stay at the default. A guest test should check that vivid's bars and text move as expected while the caption stays bottom left.